The randomized tests, such as the quantizer's cancel-in-each-phase test, take a fresh seed on every run and only print it. A failure is hard to reproduce or rerun. The seeds should be reported alongside failures and be easy to replay, the same way in every test.

Today CancelInEachPhase draws its seed from std::random_device, prints it with printf and feeds it to std::mt19937. The nearest-search and pixel-mapping tests do the same and also add "seed" text to their assertion messages by hand. That output is easy to lose in gtest's log. Replaying a failing case means editing the test to hard-code the number. Each test repeats the same three lines in its own way.

I want one shared helper, TestSeed in tests/support/test_seed.h, that each test builds with a per-test constant (520 here) and reads through value() to seed its generator. It should own both the choice of seed and its reporting, probably attaching it to failures itself, so the per-assertion seed text can go away. CancelInEachPhase needs only the include and the two-line swap. Its mt19937 use and the 520-side picture stay as they are. The helper still needs its own check that the reported seed, once fed back in, gives the same sequence.